Storing entries without compression is a separate on/off option that sits beside the compression level, so the two can conflict and every caller has to pass both. Storing should be just another compression level, so that callers choose one level and the packing code no longer needs a separate store switch.

Today `pack_file` and `pack_entries` take an `EncodeLevel` plus a separate `bool store`. When `store` is set, the level is simply ignored, and every block points at its input with the identity dictionary. The CLI's `write_output` passes `options.level` and `options.store` side by side. It also calls its second parameter `version`, and it is fed `options.version`. I want to fold storing into the level type as `LS11_LEVEL_STORE` of `ls11_level`. Then `pack_entries` branches on `level == LS11_LEVEL_STORE`, and the bool goes away from both signatures. I prefer this to keeping the bool and validating the combination, because it removes an impossible state instead of checking for it.

In this file, I drop `options.store` from the `pack_file` call. I also switch to `options.format`, renaming the parameter to match, which probably follows an options change elsewhere. The `pack_blocks`, `build_dictionary` and round helpers take `ls11_level` too. The option parsing probably needs a look so that a store request maps to the level. The round-trip test should loop over store, fast and best for versions 10–12. For store, the size should equal 276 + 12 per entry + the input bytes. For the other levels it should be smaller.